Recording long clips into a GIF uses far more memory and time than it should. With ReduceAhead, every captured frame is copied again for the worker thread, even when the caller throws its bitmap away right after. Saving then grows the encoded buffer in steps and copies many megabytes each time, while all frames are still in memory. Callers need a way to hand over a finished bitmap without that extra copy, and saving should avoid repeated buffer copies. The output bytes must not change.

Today `AddFrame` takes a `TBitmap&`, so the async lambda captures `source = Frame` and makes a full copy. That copy is needed when the caller keeps its bitmap. But `FilterGraph1GraphStepComplete` builds `out` locally and drops it after the call, so there the copy is pure waste. I'll add an rvalue overload that moves the bitmap into the lambda. The lvalue version keeps its early return, which is probably the non-ReduceAhead path, and otherwise forwards `TBitmap(Frame)` to the rvalue one. That way the reduction logic lives in one place and isn't duplicated. The rvalue overload can also be called directly, so it must check `!ReduceAhead` itself and append at once. It must also keep the existing early `AppendFrame` branch after reading reduction, dither and bits. The conversion job then passes `std::move(out)`.

In `SaveToDisk`, the `TMemoryStream` vector reallocates as `SaveToStream` writes. I'll give the stream a `Reserve` and estimate an upper bound first: 1024 bytes, plus each image's `DataSize` times 9/8, plus 2048 per frame for headers. The estimate is only a hint, so a low guess stays correct and just costs more reallocations. Tests should check that moved and copied frames give identical file bytes in the same order, that an lvalue caller's bitmap is left untouched, and that reduction errors still come out of a later `AddFrame` or `Flush`.